Today a ZIP archive is listed only by walking its local headers from the start. That walk stops early, or lists nothing, on archives whose local headers cannot be followed in sequence. The listing should take a ZIP's member names from its central directory when that can be read, and fall back to the local-header walk when it cannot. Callers also need access to the open archive, so they can extract a member while the listing is still open.

At present, for a ZIP, `read_member` reads a local header at `offset_`, checks for the "PK\3\4" signature and ends the listing when that check fails. Local headers are unreliable as the only source of names. The central directory is the authoritative list. So in `open` I try `read_zip_directory` for ZIP archives only. If it succeeds I keep just the entry names in a new `directory_` vector, set `from_directory_`, and let `read_member` hand those names out in order through `next_entry_`, returning `kListingEnd` at the end. If the directory cannot be read, the existing local-header walk runs unchanged. Pattern matching and the stop at the first non-matching name should still apply. That is worth a check.

On the directory path `data_end` is never read from a header, so I initialise it to `offset_` so it is never used uninitialised. `open` has to reset `directory_` and `next_entry_`, and `close` has to clear `directory_` along with `from_directory_`. I also add an `archive()` accessor returning the open `File*`, or nullptr when closed, so an extraction can read the same archive while the listing is open. The header comment needs updating too. Tests should cover a ZIP listed from its directory, one whose directory is unreadable and so falls back to the walk, and extracting a member while the listing is open.